The license dialog only finds its license text when the file sits next to the program, which is how a build tree is laid out. Once the program is installed under a prefix, with the executable in prefix/bin and the data in prefix/share/drillmora, the dialog cannot find the license. It should look in both places, preferring the copy beside the program. When neither copy exists, it should report the location beside the program, so the message about the missing file still names a sensible path.

As far as I can tell, the dialog currently builds the license path from the application's directory alone. That works when running from a build directory but not from an installed layout, where the file lives under share/drillmora next to bin. The cause is simply that a single location is assumed. The existing tests probably work through writeLicense, which puts the file in that one location, so they never exercise an installed layout.

I want to split the lookup into a static LicenseDialog::licenseFilePathFor that takes the program's directory and returns a path. The dialog then calls it with the real application directory. Taking the directory as an argument, rather than reading QCoreApplication::applicationDirPath inside, lets a test point it at a temporary prefix without moving the test binary. The rule is to check programDir/license.txt first, then programDir/../share/drillmora/license.txt. If neither exists, it returns the first one, so existing error reporting keeps naming the place next to the program. Checking the build-tree location first means a developer's fresh file is never hidden by an older installed copy. The second path has to be cleaned so it compares equal to the one the test builds with QDir::filePath. I still need to check that the install rules actually place the license under share/drillmora.

The test is data-driven over the four combinations: beside only, installed only, both, and neither. For each case it creates a temporary prefix with bin and share/drillmora directories, and makes empty files only where the row asks for them. It then compares the returned path exactly. The "both" row pins down the precedence, and the "neither" row pins down the fallback.